When a reader attaches a note to a passage, the page draws a marker for it. That marker is a small square where the note begins, or a bar in the margin running along the note's lines. Tapping or focusing the marker does nothing today. Only the note's text can be used to open the note. The marker should be an active area that opens its note, and its rectangle should match where the renderer draws it. A bar that spans several lines should form one tappable area, not one per line. Readers expect the visible marker to respond.

Today BuildLinkAreas walks the page through WalkRange with a LinkAreaVisitor. It collects stretches of links and form controls into the page's ShapeAreaArray. The AnnotationPainter travels along with the visitor, and for notes it only yields areas over the note's mark, through AddNoteArea. The geometry of the drawn marker lives in the renderer, in PageRenderer::GetNoteBarRect, and the area builder has no access to it. I don't want the layout-side walker to copy the renderer's placement rules, because the two would drift apart. So I'll add a small abstract interface that places a note rectangle given the style byte, a point and the line's content rect. The layout context implements it by calling the renderer. Its destructor is protected and non-virtual because it is only ever borrowed and never deleted through the base.

RangeVisitor gets a virtual hook with a default that returns false, so other visitors are unaffected. LinkAreaVisitor overrides it. The override only answers for text and object items, and only when it has both a placer and a painter with a note. The style byte decides the marker's shape. With 0x20 set, the marker is a bar, and every item yields a rectangle. Otherwise it is a square, and only the item where TakeNoteStart reports the note's start yields one. The LinkAreaVisitor constructor and BuildLinkAreas take the placer as a trailing argument defaulting to null, so existing callers keep today's behaviour.

In WalkRange, the item's placed point is offset by the table shift tracker's shift, and the note rectangle is clipped to its clip rect. Consecutive rectangles with the same mark, the same style, and the same x and width are unioned into one rectangle. Anything else flushes the pending one through AddNoteArea. A sentinel mark of 0xFFFFFFFF means nothing is pending. The flush must also run at the end, after the final stretch closes, and an out-of-memory failure must propagate as false.

A test should open a long paragraph and add a bar-style note spanning many words. It should then check that exactly one area lies in the margin and that its action shows that note, alongside the area over the text itself.